Turning the HUD brightness all the way down can leave the built-in screen dark. Many panels switch off at a raw value of 0, and some also go dark at values just above it. The lowest brightness step, and every other set we make, should keep the panel lit, and the HUD should show the level actually applied. Another tool may still set brightness to 0, and the HUD should then show 0.

Today SysfsBacklight::setBrightness clamps the level to between 0 and 1, multiplies by max_brightness and rounds. A level of 0 therefore writes 0. BrightnessService::setLevel clamps to 0 as well, so the lowest step blanks the panel. Passing over 0 on its own is not enough, because some panels are dark at small nonzero raw values. The floor should be 1 % of the maximum, rounded up, and never less than 1. On a maximum of 100 that is 1; on 10000 it is 100. I'll put that in a small helper and apply it with std::max after the rounding, so every path is covered: the logind call, writing the file directly, and callers other than the service.

The service must clamp to the same floor so that the level it records and shows matches what the panel gets. For that the DisplayBrightness interface needs a lowestLevel method. SysfsBacklight implements it as the floor divided by the maximum for the built-in display, and returns 0 when the display is not the built-in one or the maximum cannot be read. The test fake returns 0. A NaN level should still fall to the floor, because it is not above it. Reading is left alone, so an outside write of 0 still reports 0. The tests should check, at a maximum of 100 and then 10000: the raw value written for level 0, the level the service reports, a value just above the floor passing through unchanged, and an outside 0 read back as 0.